Code across the interpreter reads and writes cell payload slots directly. It uses data1 as a series index and data2 as a word's symbol. Because the slot layout is spread everywhere, it is fragile and hard to change. Access should go through named accessors so the cell representation can evolve in one place.

In email_eval_path the code currently takes a word's symbol from el->data2 and passes it to symbol_resolve. To build the user or host substring, it copies the email cell and writes head + from straight into part->data1 so that string_concatenate starts at the right offset. Both lines depend on knowing which raw slot holds which field. The same habit shows up in the vector, scheme, routine, foreach/catch and bitset code. If the cell layout ever shifts, every one of those sites quietly breaks. I'll use word_symbol for the symbol read and series_set_index for the index write. These accessors already sit next to series_index and series_node.

This is meant to keep behaviour the same. The index still ends up at head + from, and symbol comparison is unchanged. Assuming the setter is a plain store, nothing changes in clipping or bounds. Other raw slot uses, such as data1 in the logic case elsewhere, move to their accessors at the same time. A test should pin that email/user and email/host still return the right parts, and that an integer path still falls through to string_eval_path.